The sources no longer follow one formatting style. Switch statements spread each short case over several lines, some out-of-class functions sit on one line while others use full braces, and some declarations wrap early while others run long. Every later edit therefore carries unrelated whitespace churn and reviews get noisy. I want the whole tree, including the prefs record read/write helpers, reformatted to one consistent style, with no change in behaviour.

In this file, ReadRec and WriteRec each switch on rec.type over kText, kInteger, kReal and kBoolean, plus a default. Every case is split across a label line, a call line and a break line. ReadRec calls prefs.GetValue with the matching member of value and rec.defaultValue. WriteRec calls prefs.SetValue, and the text case wraps rec.value.text in std::string_view. The code is correct. The problem is that its layout no longer matches the style the rest of the project is moving to.

The wanted style puts a short case label, its statement and its break on one line. Out-of-class function bodies get their own braced lines, while short in-class members can stay inline. Lines are joined up to a wider column limit. I apply this by running the project's formatter over every file, probably after adjusting its settings, rather than editing this file by hand. That way the plist prefs implementation, the profile reader, the theme and the date-format header all change in the same pass and stay consistent. Hand-editing only the switches here would leave the mismatch elsewhere.

Because this is meant to be whitespace only, I check the result carefully. Each case must still end in break, with no fall-through introduced. The default must still do nothing. The std::string_view conversion in the text branch and the argument order of every GetValue and SetValue call must be untouched. No test needs new assertions. The existing round trips of ReadRec and WriteRec, and of the plist load and save, should pass unchanged. A formatter check over the tree should report no differences afterwards.